In a picture field whose whole-number part fills from the right (floating currency or thousands separators), typing, Backspace and Delete do not act where the caret shows. A digit typed at the start lands in the wrong place, the caret does not follow the edit, and a "$$$9" field accepts more digits than it can show next to the currency sign. Edits should happen at the caret, and a full part should refuse more.

Today pushLeft and pullRight work on slots. typedSlot chooses a slot from the caret: on the units it is the last slot, elsewhere the slot just left of the caret, and there is no slot at all when the caret is on the first one. pushLeft shifts only the digits up to that slot, refuses only when there is no slot or the front slot is occupied, and never moves the caret. So the home position is mishandled, Backspace and Delete are not told apart by where the caret stands, and the floating currency's reserved place is ignored. I'll treat the whole part as a string of characters standing against the units, with the caret as an index into it. wholePart collects the slots, the characters and the index. On the units the caret counts as after its own digit. putWholePart right-aligns the characters and places the caret before the character at a given index, or on the units when the index is past the end, and clamps it to FirstEditPos. insertWhole and deleteWhole(Before) become plain string edits.

The capacity must come from the mask, so the mask class gains WholeRoom. It excludes separator commas and the floating currency's reservation. A lone "0" is still a placeholder and gets cleared before a digit goes in, and a space is refused. Tests should pin typing before a middle digit, at home and on the units, Backspace and Delete in the middle and on the units, Delete doing nothing on the units, and Backspace doing nothing at home. They should also check the resulting caret each time, the beep on a full part, and that "$$$9" takes three digits and formats as "$123".